The file layer misbehaves when its surroundings are hostile. Opening a FIFO hangs until the other end appears. If descriptors 0–2 are closed and /dev/null cannot fill them, "file.c" or "file.txt" can land on one of them, and the transcript then goes into a file. "file.txt" can be emptied even when it is the transcript itself. Two runs sharing it can empty it under each other's read-back. A write that returns zero loops forever. Files past 2 GiB fail on 32-bit builds. The layer should also stop allocating, since allocation can fail.

Today `InputFile` opens with a plain blocking `open`, allocates its own 128 KiB buffer and reads whole buffers. `OutputFile` opens, compares its device and inode against the input's optional `FileId`, truncates if the file is regular, and buffers writes through `drain`. `write_all` counts a zero-byte `write` as progress, so it spins forever. `write_standard_output` flushes stdio before every block. Several failure paths are not handled: a FIFO that blocks in `open`, an output that is really the transcript reached through a link, an `fstat` that fails, and another run of the same program working on the same "file.txt".

I want one opening helper for both files. It opens with `O_NONBLOCK` so a FIFO does not wait for its partner, then clears that flag so reads and writes block as usual. It retries on `EINTR`. If the kernel hands back 0, 1 or 2, it moves the descriptor above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`. Closing the low descriptor afterwards is harmless because nothing went through it. Fixing this here covers the case where `occupy_closed_standard_descriptors` cannot open /dev/null, which would otherwise send the echo into a file.

The optional `FileId` cannot tell "no file" from "could not find out". I would replace it with an identity that has three states: no file, file, unknown. It also records whether the file is regular, so the truncate decision uses the same `fstat`. A failed `fstat` with `EBADF`, or a path that gives `ENOENT` or `ENOTDIR`, means no file. Any other failure means unknown, and unknown must count as possibly the same as anything that exists. The constructor then takes a span of identities to keep apart, probably the input and standard output, and refuses if any of them may be the output. An unknown output identity is refused outright.

For concurrent runs I lock with `flock(LOCK_EX)` before truncating, so no other run sees the file emptied mid read-back. A file system without locks still works, just without that protection. The lock has to outlive `close()`, because the caller probably reopens "file.txt" to echo it. So `close` duplicates the descriptor first, and the lock is released later by `unlock` or the destructor. If the duplicate fails, the lock goes with the close. To catch that case, the write path counts the bytes it wrote, and the caller echoes exactly that many through a bounded `read_block(most)`. A read-back that ends early then shows up as an error instead of silently short output.

Dropping the output buffer is reasonable because each scanned block already arrives as one large write. Writing directly also means the byte count is exact, and once the file has failed, later writes stop instead of leaving a gap. Buffers become spans lent by the caller, so nothing allocates. Since stdio is no longer used, the `fflush` goes too. In `write_all`, a zero return now fails, and the `poll` result is explicitly ignored because the next `write` reports any error. The caller should ignore `SIGXFSZ` as it does `SIGPIPE`, and static asserts on `off_t` and `ino_t` make sure the build uses 64-bit offsets.

The tests need the new constructor signature with a shared static buffer, and a missing file should report the no-file state. Tests should also check that a FIFO opens without blocking, that an output matching an identity to keep apart or with an unknown identity stays closed, that `read_block` respects its `most` limit, and that written counts match across buffer-size boundaries.